The till can sell a basket and print a numbered receipt, but nothing takes goods back. A customer returning items needs a return made against the original receipt. It should put the stock back and pay out the right share of what the line cost after discount. Several partial returns of a line must add up exactly to its amount. It must never return more than the receipt sold less what earlier returns already took. An unknown receipt, or a receipt that is itself a refund, should be refused. Each return gets its own receipt naming the sale it undoes.

Today this file has `checkout`, which runs inside `BookTransaction::run`, writes one sale record per basket line, numbers a receipt and links the records to it. If the outcome is not done, it clears the record ids and the receipt number. There is no way to read a receipt back, and nothing undoes a sale. So I need two things: a reader that rebuilds a receipt with what was returned of each line, and a refund operation that builds on it.

The reader first asks whether the receipt tables exist at all. A book that never had a checkout probably has none, and that case should simply leave `found` false rather than fail. It then fetches the header by number, taking date, customer and whether the receipt is itself a refund (a non-null, positive refund-of column), and the receipt's records in line order: name, sold, amount and unit price. It also fetches, by product, the summed negative numbers of earlier refunds against this number. These arrive per name, not per record, so I spread each sum over the receipt's lines of that name in order, capping each line at what it sold. `returnable()` then comes down to sold minus returned.

The refund runs in one transaction and first holds the `lockNumbers` lock. It needs the next receipt number anyway, and doing the read and the checks under that lock should keep two tills from both passing the returnable test on the same receipt. I still need to confirm that lock serializes the way I expect on each engine. I read the receipt through the transaction's own database handle so the check sees committed refunds. A missing receipt, or a refund's own receipt, is refused with a new `NoSuchReceipt` kind. Any quantity below zero or above its line's returnable count is collected into `beyondLines` and refused with `BeyondSold`. Passing more quantities than the receipt has lines, or choosing nothing to return, gets the same refusal.

The money is the delicate part. Using the stored unit price would ignore the whole-basket discount that checkout spread into each line's amount. Rounding per unit would let partial returns drift from the line total. Instead I compute the rounded share of the amount for everything returned before, and again for before plus now, and refund the difference. Every step rounds the cumulative share, so returning all of a line in parts lands exactly on its amount. I guard `sold == 0` against division. Each returned line becomes a sales record with negative number and money, marked paid, for the original customer, with a remark naming the receipt. Then comes a refund receipt with negative total and cash, `refundOf` set to the original number, and its lines linked to the new records. If the outcome is not done, ids, number and refunded total are cleared, as checkout does.

Around this I need the two new kinds in `Outcome` and the line, contents and outcome types in the header. In the statements I need `receiptTableExists` and `returnedOf`, plus a refund-of field on the receipt row that `insertReceipt` writes. In this file I need includes for `EngineError`, `QSqlError` and `QSqlQuery`, since I run queries directly and describe their errors.

A test should sell three of one product for 10.00 after a 0.50 discount and refuse receipt 99. It should return one unit for exactly 333 fen, with the next receipt number and stock up by one, and refuse three more, naming line 0. It should refuse an all-zero return, then return the remaining two for 667 fen, bringing stock back to full. After that, even one hundredth must be refused, and so must a return against the refund's receipt. Finally, the re-read line should have nothing returnable, there should be two negative records, and the money over the sales table should sum to zero.